Mean shift stops iterating too early when the data are in small units. The convergence test on each step is an absolute squared distance, so data scaled down, with the bandwidth scaled alongside, settle after fewer iterations and end up in different places than the same data in unit scale. The result should not depend on the data's units.

Right now mean_shift_single moves a point to the mean of its window, with h2 as the squared bandwidth. It stops once the squared shift falls below the fixed kConvergedStep2. That threshold is in X's squared units. If every coordinate and the bandwidth are multiplied by a small s, each squared shift shrinks by s², so the test passes much sooner. Points then halt partway to their modes, and nearby starts may fail to merge. The bandwidth is the natural length scale here, so I scale the threshold by h2. I cap the factor at 1 with min(1, h2). That keeps large-unit data from loosening the test beyond what it already is, which is the same floor the PCA stop test uses against its mean column variance.

Edge cases: an h2 of 0 would make the threshold 0, and then the loop would run to max_iter even when a shift comes out exactly 0. Whether a zero bandwidth can even reach this function still needs a look upstream, probably in estimate_bandwidth. For a test, I'd fit clusters on the same data once in unit scale and once times 1e-3 with the bandwidth scaled too. The centres should match up to that factor, and the labels should agree.